Every time the main window opens, it spends tens of milliseconds on the menu and tool bars' extension arrows. Qt's styles load those small images with a reader that first loads every image plug-in to ask what the file is. Startup should lose this cost. The arrows must keep the same sizes the current style offers, and every other standard image must still come from that style.

Today the application keeps whatever style Qt picks, whether the default or one chosen with -style or QT_STYLE_OVERRIDE. When a bar needs SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, the common style loads its bundled PNGs through the generic image reader. That reader probes every plug-in, and this is where the startup time goes. Our images code already reads PNGs directly with ReadPng, so I want to use that path for these arrows too.

I could replace the whole style, but that would change how everything looks. Instead I will put a QProxyStyle over the current style, built from current->name() so any user override still applies. Its standardIcon handles only the two extension arrows and hands everything else back to the base. It reads the same resource files under the common style's images directory, in the same sizes: 8, 16 and 32 for horizontal, with an rtl variant, and 5, 10 and 20 for vertical. If an image is missing it is skipped, and if the icon ends up empty, it falls back to the base style. Direction comes from the option when one is passed and from the application otherwise.

The style must be installed once in SetUpApplication, before the first widget. Installing it again must be harmless, so I check whether the current style is already the proxy.

The test installs the style and checks that the application style is a QProxyStyle. For both arrows, the icon's available sizes must be non-empty and equal to the base style's. An unrelated icon, SP_MessageBoxWarning, must still come back non-null.